A training run can leave its folder describing more than one model, and its save check can let the model get worse. The model file is written first and its loss record after it, so a failed record leaves a new model beside an old record. The loudness record is written only when the run ends. Saves are measured over the pair in a fixed order, counting a short last batch equal to the full ones. A fresh run has nothing to compare against, and each save may rise a little above the last. Model and records should be saved together or not at all, and no save should be worse than the weights the run started from. The run's last line should say which file failed.

Today saveModel calls saveWeights for the model file alone. Only once that succeeds does it write the loss record with writeFileAtomically. If that second write fails, the folder holds the new model beside the old loss record, and the function returns false while modelSaved is already set. The loudness record is written even later, by writeLoudnessOfSavedModel near the end of runTraining, including on the diverging path. Until then the folder's loudness describes whatever model came before. I want all three files written as one unit. saveWeights will take the records to write alongside the model (the loss line and loudnessRecord(run)), plus an out-parameter naming the path that failed. I need to confirm it really leaves the old files in place when any of them fails. Then writeLoudnessOfSavedModel can go, and the impulse WAV and the render check stay as what is written after training.

When a save fails, I note the failing path, mark the model as unwritten, and keep a sentence for reportModel. That sentence either says the model could not be written, or says it was not replaced because a record saved with it could not be written. reportModel currently hardcodes the first form. In train, folder.take should follow the return value of saveModel rather than record.modelStands, because now a false return means nothing changed.

The measuring set walks the pair in order, and the last partial batch weighs as much as a full one in the mean. I will draw one random permutation for the whole run and slice it into full batches only, unless the pair fits in a single batch, in which case there is one batch of everything. Because the order is drawn once, the folder's model and every candidate are measured on exactly the same windows, so their losses can be compared. The windows are picked with index_select, which copies each batch, while the set's tensors still share the dataset's storage. The other trainer's measuring code needs the same treatment, and the shared batch helper belongs in the common module.

The folder comparison is weaker than it looks. With no model file or bare weights present, FolderModel holds nothing and loss returns NaN, so a fresh run can save something worse than its own starting point. A run resuming from an output that is about silence is no better off. I will always record the starting weights, naming them "the untrained network" or "the model the folder holds". The kept loss is then the lowest ever measured, from those start weights and from each save. lossRiseProblem only allows a negligible rise over that kept loss, instead of the percentage band used for the due loss, which would let saves drift upward one after another. A kept loss that is not finite bounds nothing, and taking the lower of two losses ignores non-finite values.

The two losses matter. take records only the loss the save was measured with and clears the other. When the other loss is asked for later, after a phase change, it is measured on both the start weights and the latest save, and the lower one is kept. Measuring puts the trained parameters back afterwards.

Tests should cover three folders the run must leave untouched: a kept model; a pair whose target is turned upside down, where the fine-tuning loss stays at 0.25 but the basic loss is 2.25, so the phase split is exercised; and a folder with only bare weights and no records. They should also check that when a record fails to write, the model, loss record and loudness record all stay as they were, and that the last line names the file that failed.